The value type that carries a font's full look through the form model, map files, the font dialog and GDI conversion has a name that reads like a request or a specification rather than a description of the font itself. The mismatch makes the code harder to read wherever fonts are copied, compared, saved and loaded. I want the type, its header and its conversion helper renamed to match what the value is: a complete description of a font. Everything that uses them should be updated to match. Behaviour, field order and the map file format must not change.

Today every font in the model is a FontSpec. Component holds one as its font member, the header is included as model/font_spec.h, and the GDI layer turns a LOGFONTA back into one through fontSpecOf. The map file tests in this file build FontSpec values in two ways: field by field, as scramble does with its odd Courier New font, and with brace initialisers for the group, name and label fonts. They also bind const FontSpec references to the fonts they read back. expectFactoryFont takes one as well, to check the System, -13, black factory look.

The problem is the name. The value is more than a request. It is the full description of how a label or caption looks: name, height, colour, bold, italic, underline, strike-out and charset. It gets saved to map files and compared with operator== in tests. Calling it a spec suggests something looser than that. Renaming the type to FontDescription, the header to font_description.h, and the converter to fontDescriptionOf makes the vocabulary match what the code does with it.

I could add a type alias and leave the old name in place for existing callers. That would leave two names for one thing. The goal is one clear word, so I would rather do a straight rename everywhere. The type is used in tests, in the font command table, in chooseFont, in the IDialogs interface, and in the GDI helpers. A missed use fails to compile, so the compiler will find every site.

The braced initialisers, such as the Courier New group font and the MS Sans Serif name font, depend on field order. The rename must leave the struct's members and their order exactly as they are, or those tests would silently assign the wrong values. The same holds for the factory-font check in the startup test, which compares against a braced value with charset 1. In one picture test a local is called spec. I will rename it to something like labelFont so no stray echo of the old name is left. Its use to fill a LOGFONTA stays unchanged.

Outside this file, the rename also reaches the font command lambdas and the chooseFont local, the IDialogs chooseFont signature and its test double, logFontOf and its partner in the GDI code, and the include in the component header. I still need to check any comments or docs that mention the old name, and the build file list if headers are listed there.

No behaviour changes, so the existing tests are what pin the rename down, and they should pass unchanged apart from the type name. The styled-map test still checks that the title comes back as Arial, -27, red, with strike-out dropped on reload. The style-entries test still checks how bad values such as "big" or "7" fall back to their defaults. The GDI round trip still checks that heights scale between 144 and 96 dpi. The semibold weight must still not read back as bold. If all of these stay green, the rename has kept the data and the file format intact.